When a report is printed to a PDF printer, its text does not come out as text. The fonts are not embedded, and every glyph is drawn as outlines. That means nobody can search, select or copy the text in the resulting PDF, and tools such as pdftotext return nothing. Printed PDFs should keep their text as real text, with the fonts embedded under their names, while screen rendering continues to look the same.

RawFontOf caches a QRawFont per face and size. For a face at index 0 it currently builds the raw font straight from the file path, through QRawFont(File, pixelSize, PreferNoHinting). A raw font built that way is tied to no file name or family that Qt's font database knows. As I understand it, Qt's PDF engine cannot embed such a font, so it strokes the glyph outlines. That is why the printed text cannot be copied. Faces inside collections already fall back to a font Qt matches itself.

My fix keeps loading from the file first, because that raw font is the one we trust to be the exact face. Then I ask Qt for its own raw font through QRawFont::fromFont. I build the QFont from the family, bold and italic, with hinting off and NoFontMerging so that no substitute font is merged in. Pixel size is rounded, with a minimum of 1, and the exact size is set afterwards. The catch is that the system may have a different file under the same family name. To guard against that, I compare the "head" tables, which carry a checksum and dates. I accept the named font only when both tables are non-empty and equal; otherwise I keep the file-based font. An invalid file-based font still goes down the collection path, as it does today.

The test prints the demo report to a PDF QPrinter. It checks with pdffonts that LiberationSans is embedded, and with pdftotext that text with umlauts and ß can be extracted per page. Running these external tools needs a small helper with a timeout, so a hung tool cannot stall the test.